Code that waits on a socket for data or for room to write cannot charge that wait to the clock abstraction. With the fake clock, tests that wait for a peer that never answers either stall in real time or never use up their time budget. Socket waits should count against a budget on both clocks. Under the fake clock, an idle wait should use up its whole allowance at once, while data that does arrive is still taken promptly.

Today the Clock interface offers only nowMs and sleepMs. FakeClock::sleepMs moves its time forward, counts the sleep and yields the thread, and FakeClock::advance moves its time forward. Nothing ties a blocking poll on a descriptor to clock time. A timeout loop built on real polls therefore runs on wall time even when a test injects the fake clock. I'll add a virtual on Clock that polls the fd for readable or writable, up to maxMs, and returns how long this clock says it waited. The base version polls for the full maxMs and measures the time with nowMs. SystemClock probably needs no override.

FakeClock can't simply jump time forward. Often the peer is a simulator in the same process that needs real moments to reply. So the fake version really polls, but only for the smaller of maxMs and a short cap. If nothing is ready, it charges the rest of maxMs to m_now. It measures the elapsed fake time first, because other threads may sleep on the shared clock during the poll, and it only tops up to maxMs. If the fd is ready, it returns only what actually passed. One edge: maxMs is cast to int for poll, so very large values would overflow. Tests should check that an idle wait returns maxMs and advances nowMs by that much, and that a ready fd returns quickly without the jump.